Opening the store means reading its whole property list file before anything else can be answered. The file holds every recording's identity, so with many recordings it grows to megabytes, and the first frame has to wait for all of it just to learn a handful of small settings such as whether the lock is on. I want the store's small top-level entries to be readable without parsing the large values. They must come out exactly as the full read gives them, and the full read must still have the final say on whether the file is valid.

Today `fromXml` is the only way into a stored file. It picks between a streaming reader for the plain form the store writes and libplist's reader for anything else, and either way it walks every token of the document. The large map `fileNameToUUID` and the list of existing audio files make up almost the whole file. The entries the start-up path actually needs, like `security_enabled`, are a few bytes each but sit behind that work. The store is moving to open the file on its own thread, and reads that come in meanwhile wait for it, so the first frame is only as fast as the slowest thing it waits on.

The obvious alternative is to teach the streaming reader to skip values above a size limit. It would still have to tokenise them to find where they end, though, and that tokenising is the cost I want to avoid. Instead I rely on the layout `toXml` writes. It has a fixed document and dictionary header, a fixed closing, and each top-level key on a line of its own that starts with one tab and `<key>`. Text never holds a raw `<`, and nested keys are indented deeper, so searching for "\n\t<key>" with `memmem` splits the body into entries at memory speed. Each small entry is then gathered into a small document and read by the normal parser. The keys whose values exceed `sizeLimit` are reported in `leftOut`.

This only holds while the layout holds, so the function returns nothing whenever it might be wrong. That covers a missing header or closing, a body that does not start with a top-level key, and any comment, CDATA section or processing instruction, since each of those could hide a line that looks like a key. An empty dictionary returns nothing as well. A key that appears twice at the top level is also refused, because the full read would settle it differently. A file cut short and then closed again leaves a malformed last entry, and that has to end in nothing rather than in a partial map.

The header comment has to say plainly that this is a fast path only. `fromXml` of the whole file still decides, and a file whose small entries read fine may still be damaged in a large value. The store tests elsewhere pin that down: such a file is moved aside whole, and the small entries read first go with it.

The test for matching results has to be strict. I build a map of a thousand identities, plus an identity whose key and value both contain "\n\t<key>" text. I also add a boolean, a date, a key with `&`, `<` and an embedded key line, a nested dictionary with a list, and an empty dictionary. The small entries must equal the full read with the two large keys removed, and `leftOut` must name exactly those two keys. A limit equal to the file's size must leave nothing out, and a limit of 0 must give empty values.

A second test runs each refusal case and expects nothing back. To get the tricky cases, it replaces the line that introduces `security_enabled` in a large file so that the hiding markup sits right before a real key line. A benchmark next to the existing whole-file one should show the gain.